In the gateway, the desk server's sockets are polled on the same thread as the link, which has to answer the router. A slow or flooding desk can hold up those answers. The desk server should run on its own thread. Client numbering, session updates and event-log lines must stay correct and in order when they come from that thread.

Right now GatewaySession::addClient numbers clients with a plain member counter, nextClient_, and Record writes straight into EventLog::instance(). Both assume a single thread. Once DeskServer moves to a desks thread, it can't call into session_ directly. So every call it makes (addClient, ask, setPanelPart, removeClient) has to be posted to the session's thread. They go through one queue, which keeps them in order, so a client is always registered before its first request.

The catch is addClient: the server needs the id at accept time, synchronously, to file its Client. Blocking across threads for it would bring back the wait I'm trying to remove. Instead I split numbering from registering. A static atomic NewClientId hands out the number on any thread, and registerClient does the map and queue bookkeeping on the session's thread. addClient stays, built from the two, for same-thread servers. Record checks whether it is already on the log's thread. If not, it queues the line there.

On shutdown, stop has to run on the desks thread. The removals and log lines it posts need flushing before the link exits. Tests that assumed client 1 was the first id need loosening, because the counter is now process-wide and numbering no longer restarts per session.